The drawing code works out a figure's smallest corner by scanning every line's endpoints itself. The figure already keeps its minimum extent, so the two can drift apart and the figure is placed from a different origin than the rest of the program uses. The corner should come from the figure's own extents.

Today Corner walks figure.Lines() and takes the minimum of each coordinate over both endpoints of every line. If there are no lines, it returns a zero-initialised Point. That repeats bookkeeping the CZelkData figure already does, since GetMinPos gives its minimum position. Any difference, such as extents that count more than the lines or a later change in how the minimum is kept, would shift the drawn figure relative to everything else that relies on the stored minimum. I would rather read the single source of truth than keep a second copy of the loop in step with it.

GetMinPos probably does not hand back a FigureRenderer::Point directly, so I convert its three values into corner.data() with NumberText::ToSingles and include NumberText.h. The risky case is an empty figure. I still need to check what GetMinPos reports there, because the old loop fell back to zeros. A test should check that a figure with known lines yields the same corner as their coordinate-wise minimum, and should also pin down the behaviour for an empty figure.